The file commands (読み込み and 書き込み) hold the whole main window and reach into it for the project, the results, the services and its status and saved-state methods. Reading or saving a project file should depend only on the project state and a narrow interface to the window. That would let these commands be understood and tested without building the full window.

Today ProjectFileCommands keeps a MainWindow& and gets everything through it. That is why MainWindow exposes Project(), Results(), Services(), ProjectFile(), Modified(), MarkSaved(), ShowLoadedProject() and SetStatusText() as public methods. The project file name and the saved state live in the window, and the project and the results are reached through it, so the commands cannot do without it. I want that state in a ProjectSession object. The commands will take the session, the MainWindowServices and a small FileCommandsView, the interface through which they ask the window for what only it can do. The forward declaration of MainWindow gives way to forward declarations of those three types.

A plain reference to a MainWindow with fewer public methods would not break the coupling, so I am not doing that. MainWindow will inherit FileCommandsView privately and pass a static_cast of itself. It also needs a constructor that takes the session, and its saved-state handling moves to session_.MarkSaved and session_.Modified.

Some other code has to follow. CalculationRun gets the same treatment through RunView. The tests and the session harness build a ProjectSession and take the project and results references from it. main routes file opening through the program object. The .cpp for the commands still needs a look so that every window_ call goes through session_, services_ or view_.

The tests should check that loading and saving behave as before: the title and modified mark update, Modified() follows the saved state (it takes the Poisson box text into account), and a name without an extension still gets ".nbr".